Data snooping on large levelling grids with many blunders of the same size does not work. Where several w-tests come out nearly equal, it treats them as impossible to tell apart even when the blunders sit far from each other, so it does not simply remove them one round after another. I want such independent ties handled normally, and a benchmark showing how snooping behaves in time and memory on grids of 10,000 and 100,000 points.

Today, before removing the worst observation, `Adjust` collects into `alike` every other observation whose |w| is within `kSameW` (1 %) of the largest, or whose w-test correlates with the worst at `kCorrelated` (0.99) or more. The magnitude test needs no correlation at all. On a uniform grid with many equal 20 mm blunders, the largest w-values are probably nearly equal, so unrelated legs count as alike and the round probably ends up reported as doubtful. That is wrong when the tests do not move together: removing one leaves the other's w unchanged, and the next round takes it. So I will require a near-tie to also have a correlation of at least 0.5, held in a new constant. I will still treat a correlation of 0.99 or more as doubt on its own. I prefer this to narrowing `kSameW`, because equal blunders on symmetric grids can tie exactly.

To see the cost at scale, I am adding `BM_SnoopGridNetwork`. It places 200 blunders at (b·7919+13) mod the leg count, runs `WhileGlobalTestFails` with sigma 0.3 mm/km, and reports the removal count and peak MB. Some indices may coincide and stack blunders, which is acceptable. A test should check that two equal, distant blunders are both removed, and that highly correlated pairs, or tied pairs correlated at 0.5 or more, are still flagged.